The game model still carries the Chinese wording of everything it tells the player. Message box text, input box captions and prompts, file filters, window captions and status panel lines are all built as strings inside the model. It even formats numbers into those strings itself. As a result, the wording can't be looked after in one place, and tests of game logic have to match exact Chinese sentences. The model should say which message it means and which values go in it, and the Qt dialogs should turn that into the same words players see today.

Today GameModel hands finished strings to its dialogs. Examples are dialogs_.error("要读取的文件不存在！"), dialogs_.warning("请输入有效数字!"), and inputBox("要导出哪一关的答案？", "输入关卡号：", ""). caption(), levelText(), movesText() and pushesText() glue text together with a local num() helper. File errors go through fileError(path, reason), where the model pulls e.path().string() and e.reason() out of a FileError. Filters such as kAnswerFilter, and kOpenSetFilter (probably from session/level_text_play.h, going by its include in these tests), live beside the logic too. So wording and logic are mixed, and every test of the model's behaviour depends on exact Chinese text.

I want the model to speak in a Message: a MessageId plus its arguments, like {MessageId::GameSaved, 2, 7} or {MessageId::CaptionOtherSet, gameFile, curLevel}. A messageText() in ui/messages.h then renders it. The cleanest split is for QtDialogs to gain Message overloads of message, confirm, inputBox, openFile and saveFile. Each one converts through messageText(m).toStdString() and forwards to the existing string version. That keeps one code path for the Qt widgets: the close-button-only boxes, qtFilter's pattern merging and the wide file dialogs all stay as they are. I'm not moving the wording into the Qt layer itself, because the model also needs words in tests, for example the level-text window tests. I'd rather have a worded test double (WordedDialogs) than have each test reinvent the text.

fileError changes shape. The model should pass the FileError itself, and the dialog should produce "文件操作失败：path\n<reason>". The reason for ENOENT must still read 文件不存在. QtDialogs also keeps a path-plus-reason form for reasons that come from the window's own words, such as a picture that can't be read. The old member body in QtDialogs that called fileErrorText goes away from there. Where the FileError overload lives still needs checking.

There are edge cases. Panels with no best score must still say 无, and that needs separate ids (MovesPanelNoBest, PushesPanelNoBest) rather than a string argument. The xsb-mode caption takes the file name and no level, while the built-in sets map file names to ids. Filters are a subtle one: the model's Message filter must render to the pipe form "名称|模式" so that qtFilter can still convert it. The level-text window test should therefore expect the full pipe string for the open-set filter.

Other places need changes too. Every model call site goes from a literal to an id. That includes OpenGame, ReadRecord and the answer commands, and probably more that still need a look. The Qt dialog tests that referenced kOpenSetFilter now use messageText(MessageId::OpenSetFilter) or pass the id straight to openFile.

The tests should pin down that each kind of dialog shows the rendered words. A message box's text should be "游戏保存到进度2，当前游戏为第7关！". The confirm text should have the number filled in. Both file error forms need checking. The input dialog's window title and label should be "指定关卡" and "关卡号（1-12）：", and the file dialog's name filters should be "答案文件(*.ans);;所有文件(*.*)". Any unexpected dialog type should fail loudly. The existing filter table test should keep passing with the open-set filter now taken from the message table.